The offline benchmark's preloaded frame counter tallies frames presented through SDL_GL_SwapWindow and through GLX swaps. The program can now also show a frame without swapping, by copying a rectangle of the back buffer to the window through GLX_MESA_copy_sub_buffer. Those frames are missed, so the benchmark under-reports frames whenever partial presentation is in use. Frames shown that way should be counted with SDL's count, in the first of the two 64-bit counts. Presenting itself must still be left to the real functions.

Today the preloaded library wraps SDL_GL_SwapWindow and the GLX swap. Each wrapper bumps one of two atomic 64-bit counters in the file named by KV_SWAP_COUNTER, then forwards to the real function found with dlsym(RTLD_NEXT). The new partial presenter never goes through either. It checks for GLX_MESA_copy_sub_buffer and then gets glXCopySubBufferMESA by calling glXGetProcAddressARB. Because the function is looked up by name at runtime, exporting a same-named symbol from the preload would probably not intercept it. The pointer comes back from the lookup, not from symbol resolution.

So I'll hook the lookup instead. I'll export glXGetProcAddressARB and glXGetProcAddress, resolve each real one lazily with dlsym(RTLD_NEXT), and pass the result through a helper. When the name is exactly glXCopySubBufferMESA and the real lookup found something, I store the real pointer in an atomic and hand back a wrapper. The wrapper calls Count(0) and then forwards all six arguments unchanged. Every other name, and a null result, passes through untouched. I do the null check before the strcmp, so a missing extension still reads as missing to the program and the presenter stays unavailable. Index 0 is chosen on purpose, because the program is the SDL one and these frames belong with its swaps. The signature must match the presenter's CopySubBuffer typedef, with void* for the display and unsigned long for the drawable. I need <cstring> for strcmp. The header comment should say that copied frames count with SDL's.

There is one edge I accept. Only one real copy pointer is kept, which is fine as long as every lookup returns the same function. A test should run a program that presents partially under the preload and check that counter 0 goes up once per Show call. It should also check that counter 1 doesn't move and that the pixels still reach the window.